The hot-folder loop lists the whole folder again whenever the watch reports any image change. With very large folders this is slow. News about particular images should only cause those images to be checked. A full listing should happen only when the watch loses track or the rescan time comes.

Today the single-engine `HandleWholeImages` and `SlotPass::HandleWholeImages` take a plain vector of full paths and return one. `LoopPass` fills that vector from `ListImagesToHandle` whenever `watch.Refresh` says so, then hands back the not-whole ones through `KeepWaiting`. I am making the watch keep its waiting images as a list tied to one folder. Changed images can then be merged in without relisting everything. Both pass paths must take and return that same list type. Otherwise every pass would convert back and forth, and could lose the folder the list belongs to.

So in the slot pass, `HandleWholeImages` and `StartNext` switch from `std::vector<std::string>` to the list type. The returned `notWhole` is built on `images.Folder()`. It receives three groups: paths that `TurnOf` finds not whole, the unstarted tail after a stop (added by name), and `retryLater_` (added by path). `Add` probably has to accept both a full path and a bare name, which I still need to check. A test should pin down four things: order is kept, the folder carries through, the images left after a stop are returned, and retry-later images come back too.